The bank grids in the store menus, 60 presets in three columns, should work from the keyboard the way an ordinary menu does. When a grid opens, its first item should already be highlighted. The arrow keys should move by row and by column and stop at the edges, and Return should pick the highlighted item. The pointer should move the highlight only once it actually moves, so that only one item ever looks selected. When the grid is a submenu, Left from the first column should go back to the parent menu, and Right should open the grid again. Without this, keyboard users cannot rely on the grids.

Today PresetGrid lays out its QToolButtons in a QGridLayout, placed at row slot % kRows and column slot / kRows. A keyPressEvent on the grid looks for the button that has focus and falls back to slot 0 when none does. Nothing gives a button focus when the grid is shown, so the menu opens with no visible selection. The style sheet also paints both hover and focus in the highlight colour. As a result the item under the pointer and the keyboard item can both look selected at once. The handler also sits on the grid widget rather than on the buttons. Since the focused button receives key events first, it is probably not reliable for the arrows, and the test should settle that.

The behaviour I want matches a QMenu. On show, I record the cursor position and give the first button focus with a popup reason. I drop the hover rule so that focus is the only highlight. I track the mouse on each button, and a mouse move moves focus to that button. A move that reports the same global position the grid opened at is ignored, because a pointer that happens to rest where the menu appears must not steal the highlight from the first item. I handle keys in an event filter installed on every button, not in the grid's keyPressEvent. That way the focused button cannot swallow arrows or Return before the grid sees them.

I considered keeping the grid-level handler and setting focus only on show. That would still leave two highlights whenever the pointer is over another item, and key delivery would still depend on the button. The filter puts both pointer and key handling in one place and keys them off the button that was hit.

The edges need care. Down in the last row and Up in the first row must stop rather than wrap or jump columns, and Right in the last column and Left in the first must stop as well. One exception applies: when the grid is a submenu, Left from the first column has to close it and return to the parent menu, like a QMenu submenu. Right on the parent's item must then reopen it with the first item focused again. Return must trigger the focused button's action and close the whole menu chain, parent included.

The test should pin each of these down through the store menu for the card bank, checking the number in the store dialog that opens. Return alone gives 1. Two Downs give 3. Right, Right, Down, Up, Up gives 41, which proves both the column step and the stop at the top. Three Rights then Left gives 21. Up then Left gives 1. Twenty-five Downs give 20, the column's last row. Before each popup I move the pointer to a fixed spot so it rests under the opening menu, which checks that a resting pointer takes nothing. Then hovering item 44 and pressing Down should give 46, showing that the pointer carried the focus.

Finally I find the parent through the menu action's associated objects and open it. Its Card item's mnemonic should open the grid, Left should hide the grid while the parent stays visible, and Right should bring the grid back. Down then Return should give 2 and close the parent too. No message boxes should appear at any point.